Two problems with the macro library today. First, if the macro list file is unreadable a second time, the copy kept aside from the first failure can be replaced, so the user loses what we had promised to keep. Every broken list should be kept, each under its own name. Second, exporting a macro over a file the user already has can change that file's permissions. Its permissions should stay as they were, whether the exported macro is stored on disk or has never been saved.

When `Load` finds `macro.config` unreadable, `Add` moves it aside as `macro.config.bad`. The existing test only covers a single failure. A second broken list would probably go to the same name and overwrite the first kept copy, which defeats the point of keeping it. I want the existing `.bad` to stay untouched and the new broken text to go to `macro.config.bad1`. The shoot-data repair needs the same behaviour for `ShootData_1.Shoot.bad` and `.bad1`, so the naming probably belongs in a shared helper and not in each caller. I'll check where the aside move lives before I touch it.

For `Export`, the replaced file is likely written as a fresh temporary file and renamed into place. The result then gets the process's default mode, not the mode of the file it replaces. A user who set their export target to owner read/write only would find it widened. The fix is to read the existing target's permissions before replacing it and apply them to the new file before the rename, so the swap stays atomic. This has to work on both export paths: a stored macro (index 0, which has `g1.mac` on disk) and a macro with no file yet (index 1). The second path probably serialises from memory through a different route. The shoot export and import paths need the same rule, so the shared writer is the natural place for it.

The tests should pin down several things. After a second failure, `.bad` still holds `{ not json` and `.bad1` holds `[ broken again`. For each export case, the target first gets owner read/write only and still has exactly those bits afterwards, masked with `perms::all`. Its content should also have changed, so the test can't pass just because nothing was written.